Two benchmark programs each keep their own copy of the same code. Both build a durable SQLite table by joining the shared folder's path with a file name. Both also time an import line against a durable insert taken in turns, then turn the totals into per-second and ratio counters. Because these copies live apart, they can drift. The folder, the file name and the counter names should come from one common place, so that every benchmark of this kind reports the same figures in the same way.

Today the constructor of TablaDuradera takes a ready-made path string, and InsercionDuradera takes that path too. So each benchmark file carries a small Tabla helper that joins gEntorno->carpeta.ruta() with a name, and it joins "durable.db" itself for the plain insert benchmark. LineaFrenteAInsercion and ImportarEnTurnos each hold their own line and insert durations. Each then computes porLinea and porInsercion and writes the counters <x>_per_second, d_per_second and <x>_over_d by hand. The only real difference between them is the divisor. One divides by st.iterations() for both sides. The other counts lines from the import result and counts inserts one by one.

I will make the table take a Carpeta and a file name, and build the path with the folder's ruta() / nombre. InsercionDuradera then takes the Carpeta and picks "durable.db" itself. The per-file Tabla helpers become redundant and go away. For the timing, a small Turnos struct holds the two steady_clock durations and the two counts, and one Informar method sets the three counters, given the line's letter. Keeping the counts separate from the durations covers both callers. The paired benchmark sets both counts to st.iterations(), while the import benchmark accumulates them. A count of zero would divide by zero and give inf or NaN. That is the same as before, and the callers skip with an error in the failing cases. The shared header needs <chrono> for the struct. I can drop <random> here, since nothing in this file probably uses it any longer, though that is worth a check.

A test run should show that the counter names stay the same: a_per_second, a_over_d, e_per_second, e_over_d and d_per_second. The values should also match the earlier formulas. The database files should still land inside the benchmark folder under the same names.